A verifier holding a mines draw record cannot currently get back which boxes received mines. Checking a mines round should replay the committed draw for a given box count and mine count and report the mined box numbers, so that the verify page and the verify command can both show this and can be compared.

Today bury_mines fills a MineBoard from text box and mine counts and a random stream, marking each box's has_mine. Nothing turns a finished board into the list of mined boxes, and nothing replays a burial from a DrawRecord. I want a small helper that collects 1-based box numbers where has_mine == 1. Next to it goes replay_burial, which builds a CommittedRandom from the record and calls the existing bury_mines with the counts converted through QString::number. Going through bury_mines keeps the verifier on exactly the same path as live play. Reimplementing the placement would risk drift between the two.

When bury_mines rejects the counts, replay_burial returns std::nullopt rather than an empty list, so the caller can tell "invalid" from "no mines". Callers in the verify command and the verify page still need wiring, probably printing a "mine-boxes" line. A test should confirm that the page and the command give the same mine-boxes outcome for one record.